Tests cannot send keystrokes to a tree label that is being edited in place. The key helpers accept only a known window, and the label editor is created on the fly, so tests have no handle for it. Typing, committing or cancelling a rename should be testable through the normal key helpers.

The key helpers KeyDown and KeyUp, and probably the text-typing helper near them, take a CWnd and focus that window's widget before delivering the key. That works for windows the test owns. It fails for an in-place label editor, which the tree creates when editing starts and which only holds the focus. The test has no CWnd for it, so Enter, Escape or typed text cannot reach it. Instead of adding a separate "send to the focus" helper, I let a null window mean "whatever currently has the keyboard focus." That keeps one entry point and needs no new names. Both declarations already take a plain CWnd* with no default, so callers can pass nullptr.

The header comment needs to document the null case. The implementation must skip the focus step when the window is null and deliver to the focused widget. If nothing has the focus, it should fail clearly rather than crash. Modifier handling through MK_SHIFT, MK_CONTROL and ALT_KEY should stay the same for the null path. A test should begin editing a tree label, type a new name with a null window, press Enter and check the label text. A second test should press Escape and check that the old text is kept.